The GIF decoder source has drifted from the project's formatting style. Several statements run past the column limit the rest of the code keeps to: the header and image-descriptor reads, the frame-budget computation, the LZW decode check, and the copy loop in `Restore`. Two trailing comments in the LZW decoder no longer line up. Running the formatter over the file would rewrite it, and that noise gets in the way of reviewing real changes. The file should read as if freshly formatted, with no change at all to how any GIF is decoded.

The decoding logic in this file is fine as it is. The only issue is layout. `ReadHeader` chains five `in_.Word`/`in_.Byte` reads in one condition that runs well past the limit. `ReadImage` has the same problem with its descriptor reads, and also with its `frameBudgetUsed` computation and its `DecodeLzw(...) == LzwResult::kBroken` early return. In `Restore`, the for-header and the `std::copy_n` call are each crammed onto a single line. In `DecodeLzw`, the trailing comment after `int entry;` sits two columns off from the one after `uint16_t firstOf;`. The likely cause is that these lines were edited by hand and never passed through the formatter.

I will let the formatter's own rules decide every break rather than choosing them myself. Long `||` chains break after an operator, and the continuation is indented to match the condition. Long initialisers move to a continuation line after `=`. A single-statement `if` that no longer fits keeps its unbraced `return false;` on the next line. I thought about adding braces to those early returns, since the two-line form without braces can look fragile. I decided against it: adding braces is a style decision, not formatting, and it would make this file differ from how the formatter treats the same pattern elsewhere. In `Restore`, the loop's increment clause wraps and aligns under the init clause. The `copy_n` destination expression moves under its first argument.

The main thing to get right is that no token changes, only whitespace. Every operator, cast and bound must stay exactly as it is. That includes `k + span <= savedPixels_.size()` in the `Restore` loop condition, `minCodeSize < 2 || minCodeSize > 11`, and the `delay_ == 0 ? 50 : delay_ * 10` default. I also want to leave alone any line that already fits. The `frameBudgetUsed > kMaxPicturePixels` check stays on one line, and so does the `ReadImage` signature. The other files that change alongside this one should get the same treatment for consistency: the sprite, scaling, PNG and flake-sampling tests code. In at least one place there, a wrapped `MoveObjectTo` call now fits and gets joined back onto one line. That is the formatter being consistent, not an arbitrary edit.

No new test is needed because behaviour does not change. The existing GIF decoding tests should pass untouched. That matters most for those covering interlaced rows, disposal restore, truncated LZW streams and the pixel budgets. As a separate check, running the formatter on the file a second time should leave it unchanged, which confirms the layout is now stable.